When a control's x or y in a file is out of range, loading takes it as it stands. The property inspector refuses places that large, because parts reach up to a control's size beyond it and a centred part starts on a half pixel, and both stay exact as single-precision floats only below 2^22. A loaded control can therefore sit at a place the inspector would never accept, and its parts lose precision. Loading should bring x and y into the same range the inspector enforces, so that what a file gives back is always something the editor could have produced.

Today TItemLayer::LoadFromXML reads "x" and "y" into an int32_t and passes them straight to SetX and SetY. Sizes already get a guard: a width beyond MaxFileSize becomes 200. Positions get none. PublishedProperties, meanwhile, keeps a local placeLimit of 2^22 as the range the inspector accepts, with a comment on why: parts extend up to the control's size past it, and half-pixel centring must stay exact in a float. So a file can produce a control whose place the inspector would refuse, and whose parts then no longer land exactly.

I move that limit up to file scope as MaxPlace, next to MaxFileSize, and bring the explanatory comment with it. PublishedProperties then takes placeLimit from MaxPlace, so the editor and the loader cannot drift apart. In LoadFromXML I clamp each read value to the range from -MaxPlace to MaxPlace before setting it. Sizes are replaced with a default when out of range, but for positions I clamp instead. Clamping keeps the control roughly where the file meant it, at the nearest edge, rather than jumping to the origin. A value from an int32 read cannot overflow the clamp. The defaults of 0 when an attribute is missing remain in range.

A test should load an item with x and y far beyond 2^22 in both signs and check that they come back as the bounds. It should also check that values already inside the range, including the bounds themselves, pass through unchanged. The round-trip helpers elsewhere are changing too; whether their random positions respect this range probably still needs a look.